Every message the program produces is in Chinese. This covers edit refusals, task descriptions, failure notices, the schedule tool's output and the text used when the system gives no reason for an error. An English-speaking user gets no English at all. The wanted outcome is that the user-facing text follows a chosen language, Chinese or English, including the wording for a system error code with no system text (for example "System error 3758101044"). Chinese stays as it is, so existing users see no change. The tests need to pin both languages so neither one drifts.

Today system_message takes only an error code. When the system has no text for that code, it falls back to a fixed Chinese phrase, "系统错误" followed by the number. Win32ProgramStarter is built without arguments, and it reports why a start failed through that same function. Neither has any notion of which language the rest of the program speaks. The other messages, such as edit_message, task_text and the program-failure notice, are Chinese literals as well. So a language setting in one place would leave this path still answering in Chinese.

The fix is to give everything that produces user text a Texts object built from a Language, and to pass it in explicitly. I prefer that to a global current language. The tests can then check both languages side by side without touching shared state or the registry. Each caller also makes plain which language it uses. Win32ProgramStarter therefore takes a Texts in its constructor, and system_message takes one as a second argument. The only part that actually varies by language is the fallback phrase. When the system does supply a message, that text is whatever the system returns.

I want to keep the lookup of the system's own text apart from the language-dependent fallback. That means a function, system_words, that returns the system's text or nothing at all. system_message can then build on it and add the fallback from Texts only when nothing comes back. That gives a test something clean to pin: for a code the system does not know, such as 0xE0001234, system_words yields std::nullopt. The full message is "系统错误 3758101044" in Chinese and "System error 3758101044" in English. The existing check still holds that the text carries no trailing newline, carriage return or space.

Other things must change along with this. TaskExecution needs a Texts so that program_failure_message can say "The program of a timed task could not be started:" in English. run_schedule_tool needs one too, and its usage errors should read something like "invalid value for --days 'x': expected 1-400". The form tests should force Chinese through the Language registry value, whatever the host's display language. Their expectations then stay as they are, with Texts(Language::chinese) passed explicitly where they compute the expected strings.

In this test file the change is mostly mechanical. A file-level kChinese constant is used for every starter and every expected system_message. The assertions that compare the starter's answer against system_message still line up, because both now use the same language. That covers ERROR_FILE_NOT_FOUND for a missing file and for a folder, ERROR_PATH_NOT_FOUND for a missing directory, and a non-empty answer for an empty path. The new assertions are the English fallback and the empty system_words for an unknown code.